The metaball renderer for DX11 builds its own full-screen corner vertex buffer and fills in its own solid rasterizer description field by field. This duplicates setup that other DX11 renderers probably need as well, and copies like these tend to drift apart. Drawing must stay exactly the same: the same four screen corners drawn instanced with one quad per ball, back-face culling with counter-clockwise front faces, depth clipping on, and multisampling plus antialiased lines turned on only when anti-aliasing is above 1. The metaball renderer should use the project's shared DX11 helpers for these instead of its own local code.

Right now the anonymous namespace holds CreateFullScreenQuad. It uploads twelve floats, the four corners (-1,1), (-1,-1), (1,1), (1,-1) at z 0, into a default-usage vertex buffer and returns nullptr on failure or when given a null device. In CreateResources a D3D11_RASTERIZER_DESC is also filled by hand: solid fill, back culling, FrontCounterClockwise TRUE, DepthClipEnable TRUE, and MultisampleEnable and AntialiasedLineEnable both tied to GetAntiAliasing() > 1. None of this is specific to metaballs, so the logic belongs in a shared utility and not in this file.

I plan to use KR_UtilitiesDX11, which means including render/device/KR_UtilitiesDX11.h. The local helper becomes KR_UtilitiesDX11::CreateScreenCornersBuffer(pDevice). The hand-built description becomes KR_UtilitiesDX11::SolidRasterizerDesc(D3D11_CULL_BACK, bMultisample, bMultisample), where the multisample flag and the antialiased-line flag are passed separately. That keeps the current choice of setting both from the same condition, while other callers can still set them independently. The multisample flag turns from a BOOL ternary into a plain bool, so the helper has to convert it to a Win32 BOOL. I considered keeping a local rasterizer and only moving the buffer, but half a cleanup leaves the same duplication behind. I keep the comment about instanced drawing at the call site, since that is where the per-ball meaning applies.

What needs checking is the utility itself, which may or may not exist yet. CreateScreenCornersBuffer must produce the same vertex order and layout, a triangle strip with three floats per vertex, because m_pInputLayoutPosVertex and the shader rely on it. It must also still return nullptr for a null device or a failed CreateBuffer, so that the existing checks on m_pFullScreenQuadVB keep working. SolidRasterizerDesc has to set FrontCounterClockwise and DepthClipEnable exactly as they are now and leave the other fields at zero, as the `{}` initialiser does today. Otherwise the cached state from GetRasterizerState would differ, and culling would probably flip. Any other renderers with similar local copies could move over too, but that is separate work.

A test should compare the returned rasterizer description field by field against the current hand-built one for both anti-aliasing cases: a level of 1 or less gives multisampling off, and above 1 gives it on. It should read back the corner buffer contents and byte width, which is 48 bytes, and check that a null device returns nullptr. Finally, a metaball render comparison should show no visual change.